Decoding text into UTF-32 uses more memory than the text needs. When UTF-8 input has many multi-byte characters, such as CJK or Cyrillic text, the decoded string keeps room for one character per input byte, so a long document can use several times the memory its characters require. Both the UTF-8 path and the single-byte code page path also write every character twice, which slows decoding. Decoded strings should hold only about the room their characters need, should decode at least as fast as they do now, and should produce exactly the same characters, including with a length limit and with malformed input.

Today `DecodeUtf8` constructs a `std::u32string` of `min(size, maxLength)` zeros, fills it through the ASCII fast path or `U8_NEXT_OR_FFFD`, and then calls `resize(count)`. Shrinking with `resize` does not release capacity, so a three-byte-per-character document keeps about three times the space it needs, at four bytes per slot. The zero-filling constructor also means each slot is written twice. The single-byte branch in `DecodeWith` has the same double write: it builds the string at full length and then overwrites every element from the table.

For UTF-8 I can size the result from the input itself. Counting the bytes that are not continuation bytes, meaning `(b & 0xC0) != 0x80`, gives the number of characters in well-formed input. That pass is cheap, and I cap it at `maxLength` before calling `reserve`. Then I decode into a 4096-entry stack buffer that stays in cache and `append` it to the string in chunks, so every slot of the string is written once. Calling `shrink_to_fit` after the old resize would be the obvious alternative, but it is non-binding and, when it does act, costs a full extra copy. For the single-byte table the length is exact, so `reserve` followed by chunked appends through the same kind of buffer is enough.

Several edge cases need care. Malformed input can produce more characters than lead bytes, because a stray continuation byte probably decodes to its own U+FFFD. In that case the string simply grows past the reservation, which is slower but still correct. The cap is now checked against `text.size() + count`, both in the loop condition and in the eight-byte ASCII fast path, so that path cannot overshoot `maxLength`. The buffer has to be flushed before a write could overflow it, which is the `count + 8 > buffer.size()` check at the top of the loop, plus one final `append` after the loop.

Tests should pin the output as identical to the current behaviour for pure ASCII, multi-byte text, inputs that cross the 4096-character buffer boundary, truncation at `maxLength` in the middle of an ASCII run, and malformed sequences. They should also check, probably through `capacity()`, that decoding multi-byte UTF-8 no longer reserves one character per byte. The single-byte path should be checked for inputs longer than one buffer.